Every piece of text the program shows comes straight from its built-in strings, so nothing can appear in the user's language. This covers message box captions and questions, Yes/No/Cancel buttons, file-dialog filters, the transfer dialog and transfer outcome messages, and the choice lists in the channel grid. The program should show all of these through translation. The choice lists in the grid are a special case. They should show the translated words, but the grid must keep storing the original values, so saved files and cell logic do not depend on the language.

Today the program view, the serial-number confirmation, the save/open helpers and the transfer dialog all build their visible text with QString::fromUtf8 on the res:: constants. The transfer dialog even has its own local helper, tr8, that does the same thing. Each call turns the raw source string into a QString and nothing more, so no lookup happens. To translate the program, every one of these call sites needs to go through one entry point that looks the string up and falls back to the original text. I'll use a small res::Tr in its own header, include it wherever text is shown, and drop tr8 so there is one path instead of two.

Most call sites are plain substitutions: message box captions and bodies, the Yes/No/Cancel button labels, the factory-defaults missing message, the file filter, the untitled name, and the transfer outcome text. A few need care. In freeSerialRow and confirmOverwriteChannel the translated text still has .arg applied. The translated strings must therefore keep their %1 placeholders, or the row and channel numbers silently disappear. The default suffix and file filters also pass through Tr now. A translator who changes the ".sin" pattern could break file matching, so the translation files probably need a note to leave those alone.

The choice-list editor is the real behavioural change. OpenCellEditor fills m_choiceList from orx::ChoiceOptions, then selects an index with FindChoice against the grid text. CommitChoiceList reads currentText() and hands it to CommitCell. If I only translate the item text, the commit would write the translated word into the grid, which breaks FindChoice next time and whatever parses the cell. So I'll keep the display and the value apart. Each item shows res::Tr(option) and carries the untranslated option as its item data. The commit reads currentData().toString(). Index selection doesn't change, because FindChoice still compares the grid text against the untranslated options. An empty selection still commits an empty string.

A test should open a choice cell with a translation active, or with a stub Tr that changes the text, and pick an entry. It should then check that the grid gets the untranslated option while the list shows the translated one. Reopening the editor should preselect the same entry. It's also worth checking that the serial-row question still contains the row number, and that with no translation loaded every text matches the old fromUtf8 output.